Interning key name parts gets poor reuse once many distinct parts pass through: the small recent-parts table evicts entries quickly, so equal parts get new ids. Every probe also reads per-id arrays even when the slot holds an unrelated part. Better reuse and cheaper misses are wanted.

Intern hashes (number, text) and looks in recent_, a table of 4096 int32 slots holding the id + 1 of the last part that landed there. A probe with a nonzero slot always reads hashes_[id], which is scattered in memory, only to reject most entries on the hash compare. With only 4096 slots and many distinct parts, collisions overwrite useful entries, so a repeat part often misses and is interned again under a new id. That leaves more duplicates for first_ and Merge to fold later, probably.

I will grow the table to 16384 slots and make each slot a uint64 holding the full hash in the high 32 bits and id + 1 in the low 32. The fast path then rejects a mismatched hash using only the slot, and reads parts_of_ and texts_ only when the hashes agree. Comparing hashes_[id] becomes redundant there, but I keep pushing to hashes_ since other code probably uses it. Zero still means empty because id + 1 is at least 1. The table grows to 128 KiB, which is acceptable. A test should check that re-interning equal text returns the same id, that different number or text yields a new id, and that rejected inputs still return -1.